The lower-case hex dump of raw bytes lives in the transport code as `transport::toHex`. The test support's fake backend and other code that only needs a byte-to-text helper have to reach into transport to get it. The helper should live with the shared byte utilities so any layer can use it, and every existing caller should produce the same output as before.

Today the CDB source defines `toHex` itself: two lower-case digits per byte, high nibble first, with the string reserved to `n * 2`. `Cdb::hex()` calls it over `min(len, b.size())` bytes, and the transport header declares it so the testing_support `hex(vector)` can call `transport::toHex`. This is a general byte helper sitting in a protocol module. I'll move it to the sys byte utilities, declared in `sys/bytes.h`. I won't keep a forwarding alias in transport. With only a couple of callers, a clean cut is simpler. It does mean I drop the declaration from the transport header and switch the fake backend to `sys::toHex`. After that I still need to check the whole tree for any other `transport::toHex` users.

The sys version has to match exactly. That means lower case, no separators, and an empty string when `n` is 0, because `Cdb::hex()` promises "lower case, exactly len bytes". A test should pin these down: `{0x00, 0xAB, 0x0f}` gives "00ab0f", empty input gives an empty string, and `Cdb::hex()` still clamps to the buffer size when `len` is larger than the buffer.